When the OSDP serial adapter is unplugged, readers on that bus are not reported offline straight away. They are only marked offline after the usual silence timeout. When the tty goes away, every reader on the bus should go offline at once, stay that way without repeated reports, and relink cleanly when the adapter returns.

Right now, when the port reports an error, OsdpBus logs it, records m_portProblem and starts the m_reopen timer. Nothing tells the sessions. Each ControlPanelSession probably keeps polling into a dead line and goes offline only through the replyMissing/checkOffline path. That is slow, and it leaves stale state such as m_awaiting and a running m_replyTimer.

I want a bus-level step in the port error handler. It stops the reply timer, clears the outstanding request, tells every member session that the line is lost, delivers each member's results, and then reschedules a turn. The sessions need a matching entry point. It restarts the session so it starts over on reconnect, resets m_lastValidReply, and emits Offline only if an offline report has not already gone out. That keeps a second loss while the line is still down from reporting twice. I hold a shared_from_this keep-alive because delivering results could drop the last owner of the bus. I collect the addresses before I deliver, so delivery runs outside the member loop.

The tests should check three things. A session that loses its line reports exactly one Offline and is not online or secure. A second lineLost adds no second Offline report. The session then relinks securely. An end-to-end reader test should stop the emulator, see linkChanged(false), restart it, see linkChanged(true), and still receive a card.